The statistics dialogs and the savings calculator still don't open. Choosing them only brings up the "not yet" notice. This happens for an account's statistics, the main budget statistics, and the savings calculator. They need real dialogs so users can see their numbers and run savings projections. The screenshot test that pictures every window and dialog at its size should cover all three. It should save a picture of each and confirm they open in order with the other dialogs.

Today HandleStats, HandleMainStats and RunSavingsCalculator are declared in the pending header. They are defined as stubs that only call NotYet(). Nothing shows a dialog, so the screenshot test's dialogPictures map has no entries for them, and the expected opened sequence is just NEWACCOUNT, PAYSETUP, FIND, PREFERENCE, INTERNATIONAL. I'm moving the three handlers out of the pending stubs into a stats dialogs module with its own header, which the test files now include. Each handler runs its resource dialog through the normal dialog runner.

In the screenshot test I map STATISTICS, BSTAT and CALCULATOR to their picture files. I call HandleStats(2, 0) for Groceries, then HandleMainStats() and RunSavingsCalculator(). These calls sit between the Find dialog and the preference dialog, so the expected order becomes NEWACCOUNT, PAYSETUP, FIND, STATISTICS, BSTAT, CALCULATOR, PREFERENCE, INTERNATIONAL. The handlers return nothing I need to check here, unlike the ones wrapped in EXPECT_EQ. The order assertion is what pins down that each dialog really opened rather than falling through to NotYet().

Other places must follow. Every file that called these handlers through the pending header now has to include the stats header. The dialog-reads test should also get a CALCULATOR entry that fills edits 1270 to 1274 and presses IDOK. That pins down that each calculator edit is one the dialog actually reads. Someone should still check that the Groceries indices (2, 0) point at an account with data in the test fixture, so the statistics picture isn't empty.